When a different enclosure ends up in a slot that another enclosure held at the last discovery, the new one takes on that slot's leftovers. These include the sensor flag, option capabilities, failure count and pending option change. A sensorless enclosure without options can therefore look as if it has sensors or options, or start with someone else's failure tally. A slot should describe only the device probed into it. The poll's bookkeeping should carry over only when the same device is found again.

Today ProbeDisks takes a reference to the existing slot with slotOf(found) and writes the probe results straight into it. Any field the current probe does not set keeps whatever the previous occupant left there. For an enclosure that lacks sensors or options, the probe probably never clears hasSensors or the option capability bits. The same goes for failureCount and optionChangePending, which belong to the poll rather than the probe. So a swap on the same disk inherits the old device's state.

The fix is to fill a fresh local DeviceSlot for each device and copy it into the table only once the device is accepted. That way the new occupant starts from defaults. I still need continuity for the same device, though: a re-probe must not reset the poll's failure count, its pending option change, or its rebuild tracking. To decide whether a device is the same, I compare the identify reply with previousIdentifyRecord for the disk that held that index. This goes through SameIdentity from device_changes.h, and it is guarded by deviceCount, kDeviceTableSize and kMaxDisks. When the identity matches, I carry over optionChangePending and failureCount, and OR in rebuildTracking. I could instead clear individual fields in place, but that breaks each time a field is added. A fresh slot is sturdier. I should probably check that previousIdentifyRecord is current at probe time and that DiskOf maps the old index correctly.

The test rig's Probe should record newDeviceCount the way the real caller does, because the same-device check reads deviceCount. The test should cover three steps. First, plug a mirror, set failureCount to 3 and optionChangePending to 1, then re-probe and expect both kept. Then swap in a sensorless enclosure without buzzer, schedule or setting bits on the same disk. After that probe, hasSensors, the low option bits, failureCount and optionChangePending must all be zero, and the environment byte must be 0xFF.